When the session log writes to disk, a short write is treated as a hard failure even when it is only partial and could be continued. On a nearly full disk, each attempt to start a new log file can also leave behind an empty or header-less file, and these pile up over repeated reopenings. The log should push every buffered byte out before judging a write failed, keep an accurate count of bytes on disk, and leave no stray files behind when a file cannot even get its header written.

Today every write in SessionLog calls m_file.write once and compares the return value with the buffer size. That happens in startFile for the header, in afterAdding for the rest of the buffer before rotating to a new file, when the buffer reaches kBufferLimit, and in flush. A single write on an unbuffered QFile can legitimately return fewer bytes than asked without any error, and the code treats that as fatal. Worse, flush adds the partial count to m_fileBytes before failing, and startFile stores whatever write returned. So the size bookkeeping can drift from the intended contents. When startFile fails it closes the file but leaves it on disk. It was opened with NewOnly, so the file exists. Each retry against a full disk therefore adds another empty or truncated file.

I will route all four writes through a shared helper in console/writeall.h that loops until the whole buffer is written or a real error is returned. The helper probably needs to exist or be added alongside this change, and its contract for a zero-length write still needs a look. Every call site gets the same success check. m_fileBytes is then advanced by the full buffer size, and only after success. On failure it is left untouched, which is fine because failWriting takes over. In startFile, on failure I also remove the just-created file by name before throwing. NewOnly guarantees that file is ours, so removing it cannot destroy an older log. I capture errorString before close so the message stays meaningful.

Tests should check several things. A header-write failure leaves no file behind. A write that needs several calls still ends with the full content and the correct m_fileBytes. A genuine error in flush or afterAdding still reaches failWriting without inflating the byte count.